The headers and sources do not follow one formatting style. Some files list system and Qt includes after the project includes and others before them, and some project includes are out of alphabetical order. Trailing comments line up at different columns. A few comment lines and short one-line function bodies run past the line limit. Long base-class lists and initializer tables are wrapped by hand. The style used elsewhere should be applied across these files. The behaviour of the code must not change. The point is that later diffs show only real changes, so they are easier to review.

The frmlog header includes its project headers first (EntryPanel.h, FrameArea.h, ui/Form.h and others) and then QSqlDatabase, QVector and memory. The class comment has one line that runs well past the others, where the sentence about the parallel log dblog.mdb continues into the one about LogMenus. The base list of frmlog sits on two lines wrapped at an arbitrary point. In the private members, the trailing comments on m_log, m_logError and m_call are padded to a column that no longer matches their neighbours. Other files have the same drift: includes in mixed order, LogRevision.h and frmExpo.h placed out of alphabetical order, and one-line bodies such as rowOf, importTag and currentTown that are too long.

This is mechanical, so I apply one rule set everywhere rather than fix files one by one by eye. Angle-bracket includes go first, then a blank line, then quoted project includes, each group sorted. Comments are re-wrapped to the column limit. A base list that does not fit is broken one base per line, aligned under the first. Adjacent trailing comments are aligned as a block, which is why m_calls ends up padded to match the long m_layout line after it. A function body that overflows moves onto its own lines. Short namespaces get a closing `// namespace` comment.

The case to watch is include order changing meaning. Moving the Qt and standard headers ahead of EntryPanel.h and the other project headers could hide a project header that fails to include what it uses. Each project header should still compile on its own, and that needs a look. In AdifImport, sqlite3.h now stands in its own group ahead of the Qt headers. That is harmless as long as no macro depends on the order. The comment text in the class description must keep its wording and only be re-wrapped. Nothing outside these files needs touching unless they break the same rules.

No behaviour changes, so there is no new test to write. The existing build and test suite must pass unchanged. The real check is that running the formatter again over these files produces no further edits.